Saving a wave over an existing file deletes that file with no safety net. If the file sits inside a loop folder (one that holds a loop description), the loop's audio is replaced and the old state cannot be recovered. Before an existing file in a loop folder is replaced, the loop should be backed up. If that backup cannot be made, the save should stop and say the backup failed, not report a generic save failure. The command line, the GUI models and the loop export should all report this in the same way.

Today, when `saveWave` finds the output already present and the overwrite policy answers Replace, it calls `files.deleteFile` right away. The only outcomes are Written, Cancelled (the Keep path), and Failed with the caught reason. Nothing checks whether the target lives in a loop folder. Replacing a file there silently destroys part of a loop.

I'll add a small helper in an anonymous namespace. It resolves the parent folder of the absolute output path. If `loop::holdsDescription` says the folder is not a loop, the helper returns nothing. Otherwise it runs `backup::BackupStore(files).backUpLoop(folder)` and turns any exception into a reason through `caughtReason()`. In the Replace branch, a returned reason becomes a new `NotBackedUp` outcome, and the file is not deleted. I'm keeping this outcome separate from Failed on purpose. The user needs to know the file is untouched and that it was the backup that failed, which calls for different text. Backing up only on Replace means a Keep answer, or a fresh write, never pays for a backup.

Every caller that switches on the outcome has to handle the new value. That includes the CLI `runToWave`, `RepeaterToWaveModel::save`, and `exportLoop`, and probably others; the rest still need a look. To avoid each caller choosing its own text, I'll add `failureMessage`. It maps Failed to `kSaveFailed`, NotBackedUp to `kBackupFailed`, and anything else to an empty string, so callers can test for emptiness. Tests should cover these cases. Replacing inside a loop folder backs up first, then writes. A failing backup returns NotBackedUp and leaves the file in place. A target outside any loop folder is replaced with no backup attempt. `failureMessage` returns the right text for each outcome.